Creating a macOS installer on a disk can erase the whole disk before the installer tool itself starts. During that stretch the user can still close the main window or quit, which cuts the job in the middle of an erase. Creation should keep the window's close and the quit from going through until the tool is running or the job has come back. If a quit is already under way, no new creation should start.

Today startCreation in the installer progress view only checks jobActive_ and whether the engine has a task ready. It then marks the job active and starts it, with nothing holding the window. The repair view already holds the close through TCImageWindow::holdClose around its erase, so I want the same here. holdClose is being changed to return false once platform::quitUnderWay() is true, so a refused hold means the creation must not begin at all. Otherwise a quit could pass while a disk erase is starting. A small helper, holdWindowClose, casts window() to TCImageWindow. It returns true when there is no such window, so the view still works on its own or in tests, and false only when the hold is refused. I check it before setting jobActive_ or bumping job_, so a refusal leaves no state behind.

Releasing the hold needs care. The first report from the tool means the erase is over, so takeReport lets go when the job matches job_. I do this before the early return that drops reports after cancel or once a result is shown, so a cancelled run still releases. jobReturned lets go too, covering a job that never started its tool. A double release is harmless because remove simply finds nothing. A test should check that a quit refuses a new creation and that the close is free again after the first report or after the job returns.